The tool reads and writes PNG, JPEG, WebP and AVIF, and reads HEIC, but GIF images are refused as "not an image". Users want to convert GIFs, including animated ones, to and from the other kinds, keeping their comments, ICC profile and XMP.

Today the ImageKind enum in this header lists only PNG, JPEG, WebP, AVIF and HEIC. Every codec row, kind-name message and metadata conversion switches over that set, so a GIF cannot even be named. The first step is to add an IMAGE_GIF value. GIF is written as well as read, unlike HEIC, so the "HEIC is read only" note stays as it is. The KindName comment also needs to list "GIF" so it matches the codec row's name and the NotAnImageText wording.

Adding the enumerator means every switch on ImageKind needs a case for it. FormatForKind should send GIF to 8-bit RGBA, since frames are composed on RGBA canvases. The metadata conversion needs FromGif and ToGif, carrying comments, ICC and XMP but not EXIF. Comments become a common field, so PNG Comment texts and JPEG COM segments now carry across too. Tests should pin down that a GIF is detected from its first bytes, that comments round-trip between PNG, JPEG and GIF, and that the not-an-image message names GIF.